When a key is held and read as down, then released and pressed again before the next GetHitKeyStateAll, the game sees it as held without a break. It never sees the new press. Code that counts how long a key has been held keeps counting instead of starting over, so a quick double-tap is lost. Every press should start a fresh count, the same way pad buttons should. A tap shorter than a frame should still be seen.

Today SetKeyState sets g_keys and, on a press, g_keyLatch. GetHitKeyStateAll reports g_keys OR g_keyLatch and then clears the whole latch. A release followed by a re-press between two reads leaves the latch set and the key down, so the read returns 1 just as it did last frame. Nothing records that the key came up. The fix is to also latch releases and to remember what the last read reported. When a key was reported down, has been released, and has been pressed again since, this read returns 0. The press latch is left alone so the next read returns 1. Other keys behave as before, and the press latch is cleared as it is now. Clearing g_keyReleased and recording g_keyReported happens per key on every read. ClearKeyLatch has to reset all three arrays so a message box or a fresh start leaves no stale state. A plain "was released" flag without the reported check would be wrong: a press-release-press on a key that was up last read would then be hidden for a frame for no reason.

The pad path has the same flaw. PadInput needs released and reported bits in Read, except on swallowed bits. The headless SetPadBit has to call a new Release. Tests should cover: held, release, re-press before a read gives 1, 0, 1; a sub-frame tap still reads 1 once; and a re-press from an up state is not delayed.